The quarter-turn test for the preview matrix runs at a focal distance where dividing by it changes nothing, so it passes whether the code computes k·lens/d or k·(lens/d). A wrong grouping or a wrong focal value in the linear or tangent branch can slip through. The test should fail on those mistakes while still checking each axis's switch to the linear form.

The test walks each axis through angles just below, at and above a quarter turn, with the axis's own perspective flag off and on and the other axis set the opposite way. It calls preview with (0.3, -0.2) and compares the result to expectedMatrix built from a View whose fifth field is 1, matching the camera's focal distance at that point. With the distance at 1, k·lens/d and k·(lens/d) are the same expression. The test therefore cannot tell whether the production code scales before or after dividing, or whether it reads the focal distance at all. I set the camera's focal distance to 3 at the top of the test. Then the two groupings round differently in floating point, and the fifth View field has to be 3 to match.

I also change the second preview argument from -0.2 to 0.7, and the last View field with it. My guess is that a positive value of a different size keeps the terms from cancelling or staying too small to notice now that the scale is 3, but I still want to confirm that against expectedMatrix. Everything else stays the same: the narrow 1.0 extent on the other axis, the flag crossing, and the check that preview returns 1. If the production code groups the product differently from expectedMatrix, the test now fails, and that is the point. A separate fix in the matrix code may be needed.